Checking a large schedule with JSON output is slower than it needs to be. Every finding is written as a fresh object, so the kind, severity and field, which are identical for every finding of one kind and field, get escaped again each time. The same happens to the message heads, of which there are only a few. For outputs of tens of megabytes this is most of the escaping work. The output has to stay byte-for-byte identical.

Today the JSON object writer, JsonObjectOn, escapes everything it is given. The check loop writes file, line, kind, severity, field and message for each finding. Only the line number and the message tail really vary, and the head of a false input's message is one of the few texts the check keeps. I want two things from the writer. The first is a run of members, escaped once into the object's own text type, that it can copy into later objects. The second is a string whose head was escaped earlier, with only the tail escaped per call. For cached members, the writer has to put the separator in itself unless the object is still empty. It also has to skip an empty run entirely, so that no stray comma appears. Building that run with a throwaway object and slicing off its opening brace means the escaping and separator style come from the same code as the normal path.

The head is the delicate part. If it ends in a high surrogate, the pair may be split at the cut, so escaping it on its own would be wrong. In that case, and when the tail or head is empty, I fall back to the existing two-part str(). The cache keeps the head's original text next to its escaped form, which makes that fallback possible. Tests should cover four things. Cached members must give the same bytes as writing them directly, whether they come first, follow other members, or are followed by an empty run, in both spaced and tight styles. A pre-escaped head must match the whole string across many random unit sequences.